The cleanup of staging and work folders treats any name marked with another machine's id as something only that machine may judge. That holds only in a folder several machines share. In a folder only this machine reaches, such leftovers are never judged: the other machine never starts there, so they stay forever. Names marked with a host name are handled unevenly, and a folder that holds only another machine's work is reported as holding none. Whose a name is should depend on whether the folder is shared, and every cleanup step should judge it the same way.

Today each step decides alone whether a name belongs to another machine. RemovePlaceholders skips any placeholder whose captured machine mark is non-empty and differs from StagingName::MachineMark(). That also skips one marked with this host's own name, which Owner writes when no machine mark exists. IsWork and Clean use StagingName::IsOtherMachines, which only looks at '@' marks. StagingDirectory::WriterEnded used IsThisMachines, a third rule. None of them asks where the folder lies. So a machine-marked leftover in a local folder is left for a start that never comes, while a foreign host-name mark in a shared folder passes IsOtherMachines, and only WriterEnded keeps its process id from being trusted as ours.

The root issue is that "whose is this name" depends on two things: the mark, and whether other machines can reach the folder at all. StagingName::MakerOf(mark, sharedFolder) now answers it once, and the call sites should use only that answer. In a folder that is not shared, every name is ThisMachine. In a shared one, an empty mark or our own machine mark is ThisMachine, and an '@' mark is OtherMachine. A host-name mark is ThisMachine if it equals our host name and Unknown otherwise. WriterEnded now takes the Maker, so a process id is trusted only for ThisMachine. I could keep the boolean helpers and add a shared flag to each, but a three-way value is the honest shape. Unknown is neither safe to skip nor safe to judge by pid, and a pair of booleans would let the call sites drift apart again.

In this file, RemovePlaceholders, Clean and ClearWorkFolder each ask SharedFolder::IsShared(dir) once per listing, not per entry. RemovePlaceholders and IsWork exclude only OtherMachine. An Unknown placeholder still has to pass probe.IsFree(false), which does not lean on the writer having ended, so only its lock can free it. Clean drops OtherMachine entries and hands the maker to WriterEnded. For Unknown that yields ended false, so such a directory probably goes only when its lock is free; I want to confirm how `ended` is weighed later in Clean. IsWork gains a sharedFolder parameter.

HoldsWork is different. It answers whether a directory earlier runs used still holds work, and a machine whose work lies there will come back to it. So it must count work of any machine. I pass false there, on purpose, so every name counts as this machine's, and I note why beside the loop. The WorkIn header comment is updated to say "of any machine".

Other places must follow. The autosave listing now computes the maker per name through SharedFolder::IsShared(directory). AutosaveName should accept host-name marks through MakerPattern so those names are recognised. Owner should share the same Mark() rule. I should grep for any remaining IsOtherMachines or IsThisMachines callers, since those functions go away.

Tests should pin the matrix. In an unshared folder, an '@other' staging directory or placeholder with a free lock is removed. In a shared folder the same entry is kept, and IsWork rejects it for ClearWorkFolder. A this-host-name placeholder in a shared folder is removed once free, where before it stayed. A foreign host-name entry never counts as ended by pid, so only a free lock removes it. Finally, a directory holding only another machine's autosave is reported by HoldsWork as holding work.